The velocity-axis ASCII export does not record which calibration file produced it, and it omits the calibration's velocity scale. A folded spectrum cannot be traced back or checked on its own. The header should name the calibration file used and give its velocity per channel.

Right now VelocityAscii writes the remark lines, the spectrum name, the folding point, the zero channel and the maximum velocity. Besides the measurement and spectrum choice it takes only the Calibration struct, so it has no way to know the file the calibration came from. The velocityPerChannel scale is in that struct but never printed. I'll add a calibrationName parameter and have the caller in Convert pass the path it loaded, *options.calibration. That path is what the user typed, so it stays meaningful. A "# calibration:" line goes after the spectrum line, and a "# velocity per channel:" line in mm/s at %.6f goes before the maximum velocity.

This adds two header lines. The ExportFormats test then expects 9 + 2048 newlines instead of 7 + 2048, and the fold command test expects 8 + 2048. Its prefix check now needs the calibration path. I'll also update the header comment so the declaration matches the new layout. docs/formats.md probably needs the same two lines added.